Importing drugs from an Excel file reads whichever sheet it finds and treats column 1 as drug names. If the user picks the wrong file, such as a resident list, or the drug list is not on the first sheet, the import either brings in garbage or fails with an unclear error. The import should use the sheet that is the drug list, and when no sheet is one, it should refuse with a message that says what the file actually holds.

Today readDrugs starts at row 2 of the current sheet and inserts one drug per row until column 1 is blank. Nothing checks that the sheet is a drug list, so a resident export opened by mistake becomes a pile of drugs named after residents. The resident import gets the same guard through selectListSheet, called with the sheet's first header and a name for the list. I'll probably give readDrugs the same treatment: take the first sheet whose first cell is "名稱". If no sheet starts that way, throw transferError naming what the file's first cell holds, so the user sees which file they picked. I'll use the shared helper rather than a drug-only check.

The header comment needs updating to describe the sheet choice and the new error, next to officeError and transferCancelled. Tests should cover a workbook whose drug list is on a later sheet, a resident file whose error quotes its first cell, and the normal case still returning the row count.